Following a link to a long page in the page view (for example a top concept whose table holds a link for every descendant) makes the window freeze while the page is laid out. The pointer gives no sign of the wait, so it looks as if the program has hung. While the new page is loading and being laid out, the pointer should show the hourglass, and it should go back to normal once the page is shown. The view should also not lay out a long page twice. The tests should drive the view the way a user does, by clicking the links.

Today PageView::load works out the target URL. If it is asked to force a reload of the page already shown, it calls QTextBrowser::reload; otherwise it calls setSource. If the target is the same page with an anchor, it then scrolls to that anchor and emits pageShown. All of this runs with whatever pointer was there before. For a short page that is fine. For a page with hundreds of links in a table cell, the document layout is the slow part, and the user gets no feedback at all. There is a second cost. The vertical scroll bar is shown only when needed. A long page therefore lays out once at full width, makes the bar appear, narrows the viewport, and lays out again.

My plan is to set a scoped hourglass, using the project's ui::MousePointerGuard, around just the reload or setSource call and the scroll to the anchor. I keep it that narrow on purpose. The before-navigate hook runs earlier and may show a message box or ask the user something, and an hourglass over a question would be wrong. Putting the guard at the top of load or around the whole of followLink would cover that dialog, so the pointer should change only once the question is over. A guard object also puts the pointer back on every exit from that block. For the double layout, I set the vertical scroll-bar policy to always on in the constructor. That costs a little width on short pages, but the text width never changes under a load. I prefer this to trying to predict the page height before laying it out.

The tests need an overhaul to prove any of this. Right now they call followLink directly or emit anchorClicked by hand, so they skip the real click path and never have the view on screen, where layout actually happens. I'll have the Fixture show the view at a fixed size and wait for it to be exposed. Then a clickLink helper finds the link text in the document and clicks the viewport halfway between the cursor rectangles at the start and end of that text. To make this work, the fixture needs to take an optional body for A.html. When the body is empty it falls back to the current four links. The web and mail link cases each then build a page with a single "go" link to their href and click it. This also removes the unused link helper.

There are edge cases in the click helper. Some link texts are prefixes of other text on the page. "B" and "C" are found by QTextDocument::find from the start of the document, so the first match has to be the link itself. With the default A.html the first "B" and the first "C" are the link texts. I also need to click at the vertical centre of the line so the hit lands inside the anchor.

For the hourglass test I build a LONG.html containing a bordered table with 300 small links. I link to it from a one-link A.html, show the view, and connect to the document layout's update signal so I can record ui::screenMousePointer each time layout reports progress. After the click and one round of event processing, the test checks that at least one update was seen, that every recorded pointer was the hourglass, and that the pointer is back to the default afterwards. It also checks that the last entry, "C-299", made it into the text, so the whole page really loaded.

The existing behaviour tests should keep passing unchanged in meaning: back and forward history, the hook writing C on demand, a refusing hook leaving A shown with no history, and the folder message for run.sh.